On the Smart Scan page, a screen reader gets little from the progress ring. The ring has no name, and its value is not announced as the percentage drawn at its centre. Changes in progress or phase produce no notification either. The ring should carry the current phase's headline as its name, running or done. Its value should match the "37%"-style text exactly and be announced as it changes, so that a blind user can follow the scan.

Right now the ring centre's text comes from overallProgressText, which truncates overallProgress through percentText. Nothing gives assistive technology a structured reading of that number. The headline text is picked in two places: runningHeadline(phase) while the scan runs, doneHeadline(stopped) once it is done. The page makes that choice itself. I want one pure rule for each of these. First, a gauge reading (design::percentReading) from which the visible text is derived, so the accessible value can never drift from the shown "%". Second, scanHeadline, which chooses done versus running from the snapshot. Third, foundSummary, which gives "<bytes> found" when foundTotal is at least 1 and "all clear" otherwise. Keeping these as rules, rather than assembling strings inside SmartScanPage, makes them testable without widgets.

The page stores the reading and the name and hooks them into the ring's accessible traits. It fires a value-changed event on every refresh and a name-changed event only when the headline actually differs. It also hides the departing done block from readers while that block animates out. In the rules tests I pin three things. Across the whole progress table, the reading's percent plus "%" must equal the shown text. A deepScan-phase snapshot must give "Sizing up big items…" and "all clear". A finished run must give "All scanned.", then "Scan stopped" once stopped is set, and "10.3 GB found" when there are bytes. The home view's expected readings also need updating for the named ProgressBar.